Several UI test files each carry their own copy of the same helpers: waiting on the event loop, sending a key, a pseudo-terminal, and clicking a service button and running the dialog it opens. The copies have already drifted apart. Keep one shared copy so every test behaves the same.

This test file defines its own WaitFor, which pumps QApplication::processEvents until a predicate holds or a bound passes (3000 ms by default), and a SendKey that sends a synthetic key press with no modifiers. Other test files repeat the same things: a PseudoTerminal built on openpty, and a Click routine that schedules a zero-delay timer to find the opened CDialog child. That routine also lives as RunServiceDialog in a separate header. The copies differ. One calls `inside` without checking it is empty and waits with WaitUntil for 5000 ms. The local Click checks `inside` first and uses WaitFor. I want one implementation, so I'll move RunServiceDialog into the common service-dialog support header next to RunModal and PseudoTerminal. It will include CMainDlg and keep the null check on `inside`, since Click's default argument is an empty function.

Here I'll drop the local WaitFor and SendKey and pull the shared ones in with using-declarations, so the test bodies keep their names. I still need to check that the header's WaitFor has the same signature and default bound as this copy. If it doesn't, a tight test could behave differently. The existing dialog tests should keep passing unchanged. That includes a Click with no `inside`, which must not crash.